At the current sphere-detail cap, a frame with the vehicle a few metres from the eye is far slower in a software renderer than the default tether 50 m out. It takes about four times as long. The cap on ellipsoid detail should come down so a close-up airframe costs about what the tether does. The airframe tests should also check their doubles for exact equality rather than near-equality.

Today `maxSphereDetail` is 32, and the header justifies that by vertex count and a software draw time of some 50 ms. Up close, every triangle of the seven ellipsoids covers pixels, so vertex count is the wrong measure. I am lowering the cap to 12, which gives 2 · 48 · 49 vertices per ellipsoid. That breaks the "16" row of `ellipsoidStrips_data`: 16 now draws as 12, so the row no longer tests the detail it names. I need an uncapped detail whose repeated sum of h falls just short of 6.28, so that the extra strip still shows. With h = 1.57 / 7, 28 strips leave θ′ at 6.2799999999999985, so 29 strips are drawn. φ reaches the same sum and stops at the 29th pair, so the row becomes 7 with 29 and 29. The old 16 moves to `detailIsCapped_data` as "above the cap", which pins that anything between the cap and the control's top maps to `maxSphereDetail`.

`QCOMPARE` on doubles is a fuzzy comparison, so it would pass a cap or a step that is off by an ulp. The `step()` check already uses ==. I will add a small shared exact-comparison macro and use it here and in the projection and ground tests. That keeps one tool that reports both values on failure instead of a bare `QVERIFY`.